The climbing-log benchmarks make their scratch profile folder under `std::filesystem::temp_directory_path()`. That reads TEMP, and the map benchmarks point TEMP at a private folder of their own and then delete it. A benchmark run that mixes both kinds can end up creating folders inside a directory that has already been removed, or fail outright. These benchmarks should get their scratch folders from a place that does not depend on TEMP, and a failure to create the folder should be obvious rather than silent.

`MakeProfile` and `BM_LoadClimbingLogHugeLine` each build a pattern from `temp_directory_path()` with "brackwold-bench-XXXXXX" and pass it to `mkdtemp`. They assign the `char*` result straight into a `std::string` without checking for null. The map benchmark's `MapFolders` calls `setenv("TEMP", ...)` to point at its own `temp` folder and deletes that folder in its destructor. So once a map benchmark has run, `temp_directory_path()` can return a directory that no longer exists. At that point `mkdtemp` returns null, and constructing a string from a null pointer is undefined behaviour.

`MapFolders` already avoids this by reading TMPDIR and falling back to /tmp. I'm moving that logic into a shared `bench::MakeBenchFolder` in the map-folders header, where it aborts if `mkdtemp` fails. These two log benchmarks then include `BenchMapFolders.h` and call it, and so does the GPX track benchmark, while the startup `BenchFolders` and `MapFolders` itself also call it. This is better than copying the TMPDIR snippet into each file again. An empty TMPDIR also has to fall back to /tmp. A worthwhile check is to run the log benchmarks after a map benchmark and confirm they still create their profile and CSV.